The fuzz harness and the rest of the sources are not formatted consistently. Short guarded statements sit on a separate line, and some wrapped calls break earlier than the line limit needs. The code should follow one style so formatting churn stops cluttering reviews.

In the fuzz target, the check that `BuildOutputPath` leaves `path` shorter than `kOutputPathSize` is written as an `if` with its single `FUZZ_CHECK` on the next line. The companion sources are being reflowed at the same time. Single-statement guards are joined onto their `if` or `for` line. Calls that were wrapped early are rejoined up to the wider column. The opening brace of a function moves to its own line. The `FUZZ_CHECK` macro's continuation backslashes are realigned. In this file I only need to join that one guarded check onto its `if`.

The next check, on the `InstallFolderFromProgramPath` result, stays split over two lines. I'm leaving it as it is rather than joining it by hand, because joined it would run past the column limit. Nothing changes in behaviour, so no new test is needed. The fuzz target only has to still build and run, with every check evaluated under the same conditions as before.